In the options dialog, the radio buttons sit in a titled group box. With Orca, moving between the buttons with the arrow keys makes the reader say the group's title again before every button's name. That is noisy and slows down anyone navigating by keyboard. The group's name should be spoken once, when focus enters the group. After that, each arrow press should announce only the button. The buttons must still report themselves as radio buttons, with a clean name that has no mnemonic ampersand, a correct checked state, their access key, and a working press action.

Today our accessibility factory, MakeAccessible, hands out a custom interface for the board, the announcer and QuietLabel, and gives plain widgets a better role. Radio buttons fall through to Qt's default interface. For a button inside a titled QGroupBox, Qt lists the box as a Label relation of the button. Orca treats that labeller as part of what to read each time the button gains focus. That explains the repetition: the relation itself is the cause, and neither the title nor the button text is at fault.

I could clear the group box title or give each button an accessible name, but that would only hide the group from the reader, and it should still say the group's name on entering. What I actually want is to drop that one relation. The default radio button interface lives in Qt's private plugin code and I can't subclass it. So I'll build a small QAccessibleWidget subclass with the RadioButton role and rebuild what the stock one provides. The Name comes from the button text, with the mnemonic ampersands handled: "&&" becomes a literal '&' and a single '&' is dropped. The Accelerator comes from QKeySequence::mnemonic. The state gets checkable set and checked taken from isChecked. The action list puts pressAction in front, and doAction clicks the button. An explicitly set accessibleName still wins over the derived name. In relations, I call the base class and remove only the entries that carry the Label flag and whose object is a QGroupBox. Any other labels stay.

I'll apply this only when the radio button's direct parent is a QGroupBox, so a radio button elsewhere keeps Qt's stock interface. The check comes before the QuietLabel branch in the factory. The new headers are QRadioButton and QKeySequence. QGroupBox is probably already included, since the file presumably uses it elsewhere, but I should check.

The test builds frmOptions and finds the radio buttons whose object names start with "Option". I'll check that there are two of them first. Then, for each button, it asserts the RadioButton role, an empty Label relation list, a checked state that matches the widget, and a name with no '&'. Finally it compares the first button's name with "Computer first", which shows the mnemonic was stripped and not mangled.